When the converter or the archive move fails for a received bins file, the copy then ends with "Все данные считаны". That hides the failure in the title, which shows only the last text. After the copy ends, the operator should still see that a file was not converted or not archived.

Today HandOverReaderBins tells its texts only through the sink. The converter's failure text is already told after the archive step, so within one file it ends up last. The caller, CopyFiles, then goes on to other entries and finally says "Все данные считаны". That text becomes the title and hides any earlier failure. The caller cannot tell which text was a failure, because the function's result holds only flags.

I add a failure text to BinsHandOver. Inside HandOverReaderBins, a small fail lambda records the text and also tells it. I use it for the archive-not-moved message and for converter_failure. The archive message comes first and the converter failure second, so the recorded value is the last failure told. CopyFiles keeps the last non-empty failure across all entries and tells it again after the end text. I choose this over dropping the end text, because the end text is still true and useful. The test should check that the last text logged is the converter's failure text.